The scene scripts for chapter 66 still test scenario flags by reading raw registers and comparing them to zero, for example "reg(c, 12606) == 0". Other scene files are being moved onto the vrkit flag helpers, and these are now the odd ones out. The goal is for every "flag is unset" check in these scenes to read the same way as in the rest of the scenario code. Dialogue, branching, and the REG_PROGRESS outcomes must not change. This keeps the scripts consistent, easier to read, and less prone to mixing up comparison styles.

The chapter 66 scene functions (c3scene66_04, _09 and _10) gate their dialogue on flags. Set-checks already go through flag(c, n). Unset-checks compare the raw register with "reg(c, n) == 0", for registers 12606, 12607, 12605, 12691 and 12601. The same condition often mixes the two styles, as in "flag(c, 12604) && reg(c, 12607) == 0". Elsewhere in the project these comparisons are becoming vrkit::flagZero and vrkit::flagNotZero, so this file should follow.

I'm replacing only the "== 0" reads with vrkit::flagZero(c, n). The assignments stay as direct reg() writes, such as "reg(c, 12608) = 1" and the REG_PROGRESS stores, because the other files keep that form for writes too. I'm not rewriting the conditions as negations of flag(c, n). flagZero matches how the other files express this. It also avoids assuming that flag() is exactly the negation of "== 0", which I haven't confirmed here. Probably flagZero is a plain zero test on the register. I should check its definition so I know the behaviour really is identical, including for values other than 0 and 1. If it tests something other than "== 0", a register holding something like 2 could change branches.

Boolean structure must be kept exactly. In c3scene66_09 the early return wraps the whole conjunction in a negation. In c3scene66_10 the 12691 check sits inside a longer && chain with vrkit::alone and vrkit::inParty, and the 12601 check chooses between progress 2606 and 7699. I also need to look for any remaining "reg(...) == 0" or "!= 0" reads in this file that the helpers should cover. A test should drive c3scene66_10 with 12600 set and 12601 both zero and nonzero, and assert REG_PROGRESS becomes 2606 and 7699 respectively. It should also confirm that c3scene66_09 returns early unless 12604 is set and 12607 is zero.